When the gradient control uses either diagonal direction (tgdChord1 or tgdChord2), the painted result leaves some pixels showing the white background instead of gradient colour. This is most visible on a non-square control. Every pixel of the control should be painted, whatever its proportions.

The up-down and left-right directions fill the control fully. The chord directions draw diagonal lines, and on a rectangle such as 60×40 some pixels stay white. The likely cause is how the diagonal lines are laid out. They probably step only along one axis length instead of width plus height, which leaves the far corner uncovered. Or one-pixel diagonal lines may rasterise with gaps between neighbours. I still need to check which it is in the painting code. Rather than adding extra lines to patch the gaps, I want each colour band to be filled as a solid region. That makes coverage complete by construction and keeps both chord directions symmetric.

The existing test that paints an empty axis without failing has to keep passing. Any change in how bands are computed must still handle zero width or height without dividing by zero or drawing anything.

For the new test, I use clRed to clBlue so that no gradient colour can equal clWhite. I use a non-square 60×40 size, because that is where the gaps show up. I loop over both chord directions, with a SCOPED_TRACE naming each one. For each, I count the pixels where PixelAt returns clWhite and expect zero.